The main presenter's shared context has become a grab bag of mutable state. It holds the hardware identifier, the attached state subject, the current view, the newest-maps download list, the exited flag and the foreground-work count, and any collaborator can write to them. Each piece of state should belong to the part that changes it, with the others only reading it, so ownership and the exit logic are clear.

Today TMainPresenterContext carries FHardwareIdentifier, FStateSubject, FCurrentView, FNewestMapsItemsToDownload, FExited and FForegroundWork next to the real shared services. The lifecycle writes FExited, FStateSubject and the hardware identifier straight into the context. IsCloseOK reads the raw FForegroundWork integer. Nothing stops another part from flipping these fields, and the comment describes the context as "the main presenter's state".

I'll move each field to its owner. TMainLifecycle keeps FStateSubject and FExited and exposes read-only accessors, StateSubject() and Exited(). It becomes an IMainPresenterExit so others can query Exited(). It also handles RemoveSubject, clearing the pointer only when the subject leaving is the attached one. Foreground work is passed in as a const TForegroundWorkCount reference and read via Running(). The hardware identifier is reset through FCore.ForgetHardwareIdentifier(). The newest-maps list is no longer created in Construct or reset in Destroy. Where FCurrentView and the newest-maps list end up still needs a look, and every other reader of these fields across the project must move to the new owners. Tests should pin down that ExitView runs once, that CloseRequest returns true after exit, that IsCloseOK reports busy while foreground work runs, and that RemoveSubject ignores unrelated subjects.